When the options turn on rich-text mode and the configuration names an .rtf file as the last one opened, start-up should still reopen that file and show its raw RTF source as plain text. Start-up must not break on an unset editor font size.

At start-up FormCreate builds the editor font from the settings. It takes the family from editorfont when that is not empty, but it always calls setPointSize with editorgrootte. With the rich-text options, editorgrootte is probably left at zero or below. Qt's setPointSize rejects a size that is not positive, so start-up in that mode gets a font-size warning. I guard the call so it only runs when editorgrootte is above zero; otherwise the editor keeps its default size. I prefer that to inventing a fallback number, because the editor's own font already has a sensible size.

The test should pin down the start-up path end to end. It writes options with Plaintext swapped for Richtext, an .rtf file, and a kvn.cfg whose last line is that file's path. It then asserts that instellingen.richtext is true and that the editor text equals the RTF source exactly, braces and control words included, so the last file is read as text and not interpreted.